Each input entry costs too much memory. An entry keeps a view of its first line plus a separately allocated list of views for any further lines, and callers reach lines by index. Inputs hold entries by the million, so this per-entry size and the extra allocation for every multi-line entry add up. I want entries to be compact. A multi-line block should need no list of its own, and very long spans or line numbers beyond 32 bits must still work. Callers and tests should keep getting the same lines, line numbers and joined content.

Today `Entry` holds `first_` and an optional `rest_` list of line views. `content_size` sums them with a separator per extra line, `append_content` joins them with '\n', and `content` copies `first_` directly when there is no `rest_`. The lines of a block sit next to each other in the input, so one span over the whole block, plus a flag saying it covers several lines, can replace the list. Iterating the lines then means splitting the span on '\n'. Callers move from indexed `line(i)` to a `for_each_line` visitor, and tests build blocks through a helper rather than appending lines.

For compactness `set` packs a pointer, a 32-bit size with flag bits (`kSeveralLines`, `kWide`) and a 32-bit line number. It falls back to a heap `Wide` record when the span size is not below `kSeveralLines - 1` or the line number exceeds the 32-bit maximum. If the entry is already wide, the existing record is overwritten instead of reallocated. Going back to the narrow form must first `release()` any wide record. `line_count` returns 1 without scanning for a single-line entry, and otherwise counts newlines plus one. `joined_size` sums line lengths and adds lines minus one. That relies on `for_each_line` always yielding at least one line, even for an empty span, which I should confirm. `content` still copies the span directly for single-line entries.

Tests should pin down line counts, `line_numbers` and joined content for single and multi-line entries. They should also cover the wide fallback at both the size and line-number boundaries, and an entry switching between the narrow and wide forms.